When a run ends, the log goes straight from the last step to "Работа завершена". It never says how much the run did, so a user has to count lines to know what was gathered. Every run that reaches its end should close with one summary line just before the final line, starting ": Итого: собрано вакансий N, …". This holds for normal, empty, error-paused and stopped runs. The log file beside the program must match the memo character for character, including this line.

The main form tests pin the log to four lines today: start, the list page load, "Сбор данных завершен" and "Работа завершена". The byte-level test splits the file on '\n' and expects five pieces, the last one empty. Once the engine writes a summary before the end line, both counts grow by one. The summary goes at index 3, the end line moves to index 4, and the empty trailing piece moves to index 5. I check the summary with contains on ": Итого: собрано вакансий 0, " and not with an exact match. The figures after that prefix probably include run time, which varies, and the run tests handle it with WithRunTimeMasked. The prefix is stable, and 0 is right because this fixture collects nothing.

Other tests shift in the same way. The run tests now build an ExpectedSummary with four counts and mask the time. The CLI test expects the summary on standard error. The stress test peels the summary off before the end line and asserts it is there whenever the run ended. The existing test that compares the file's bytes with the memo lines joined by CR LF stays as it is and now also covers the summary line. It checks that the summary reaches the file with the same line ending and today's date stamp as every other line.